The map readers each size and zero the per-pixel arrays in their own way, with two different huge-page tricks, so memory behaviour differs by file format and the copies can drift. Every reader should get the same sizing and large-page treatment.

Today the project reader sizes PhaseID, G, MisL, MisT and, when asked, BC and BS through a local lambda. That lambda calls clear and reserve, advises huge pages with AdviseHugePages from vendor/big_memory.h, then assigns zeros. The .ang parser has its own SizeZeroed in an anonymous namespace. It swaps the vector empty, reserves, calls madvise itself on the 2 MB-aligned span when there are at least two huge pages, then resizes. Both reach the same sizes: n for PhaseID and G, n + 1 for MisL, n + XCells for MisT. Only the zeroing and advice code differs.

I keep one SizeZeroed helper in platform/big_memory.h and give TEBSDMap a method that sizes all the pixel arrays from Cells() and XCells. Each reader then just says whether it wants BC and BS; the .ang parser never fills BS, so it passes false. Keeping the extents on the class, instead of in each reader, keeps MisL and MisT off by one in only one place. Cells() probably equals XCells * YCells, and that still needs a check. Tests should check the array lengths and that they are all zero after a load, including a reload onto a smaller grid, and that BC and BS stay untouched when not requested.